Saving an animation of the 3D view gives no way to say what should move. Users want to choose between a full turn of the azimuth, the animated value, or both at once, and to set how long the turn lasts. They also want to see the resulting length and frame count before going ahead, and to be able to cancel.

The Dialogs class is the seam where each question to the user is a virtual method, such as askPrint, so tests can stand in for it. Choosing the animation's motion belongs there too, not as a dialog built inline at the call site. I'm adding askMotion, which takes the starting choice, whether the value moves at all, and a callback that describes the length and frames for any choice. The callback keeps the dialog free of animation timing. The answer is optional because the user can cancel, and the choice itself is a small struct: turn, value, and turnSeconds.

There are edge cases. When the value doesn't move, the value and both options are disabled, and the initial selection falls back to turn. The seconds box only makes sense when something turns, so it is disabled while only the value moves. The description has to refresh on every toggle and every seconds change. The spin box limits the turn to between 1 and 60 seconds.

A test should pin down the mapping of radio buttons to the turn and value flags, the fallback when the value is static, and that cancelling returns nothing. The caller still needs checking, probably the save-animation path, and so do any test doubles of Dialogs.